A disconnect that has already started clearing the Windows proxy gets cut short whenever a second clearing is asked for. The clearing made when the core is ended takes its place before its taskkill runs and waits for that kill first. Meanwhile it supersedes the clearings asked for earlier, so the proxy stays set until the kill finishes. A second clearing should never stop or hold back clearings already asked for. A connection made in the meantime must still win, and once everything settles the proxy should be what the last request asked for.

Today every call to `reserve()` bumps `m_newest`, so every request supersedes all earlier ones, whatever it asks for. `run` gets a list of commands and, before each one, waits on `m_commandRunning`, then checks `isNewest`. That is right when a set follows a clear or the other way round. It is wrong when two requests ask for the same thing. `endCoreAndClearProxy` reserves its place at once, so it keeps its order, and only runs its clearing after `runTaskkill` has finished. While it waits, its newer place stops any clearing already in progress before that clearing's next command. The proxy then stays on until the kill is done, for no reason.

The fix I want is that a request for the state the newest place already asks for shares that place instead of taking a new one. The queue has to remember what the newest place asks for, so I keep it as an `std::optional<QString>`, with the empty text meaning cleared. It is empty before the first request, so that first request, even a clear, always takes a new place. `reserve(proxy)` bumps `m_newest` only when the state differs. The ticket then has to carry its proxy text, and `run` can build the commands itself through `systemProxyCommands(ticket.m_proxy)`. Callers no longer pass a command list, so `endCoreAndClearProxy` stops including the commands header.

Sharing a place breaks the per-command serialisation. Two clearings with the same place would both pass `isNewest`, and their commands would interleave. Interleaving the same values probably does no harm, but the runs get messy and hard to count. So I move the guard from one command to one whole sequence. `run` waits while `m_sequenceRunning` is true, checks `isNewest` once more before starting, and holds a `SequenceRunning` marker for the rest of the loop. That marker replaces `CommandInFlight` and clears the flag and wakes the waiters however the coroutine ends. The check before each command stays, so a sequence that a different state supersedes still stops before its next command. A newer sequence still cannot overtake a command in flight, because it waits for the whole older sequence to end. That costs at most the one command that was running.

Waking is `wakeAll`, so several waiters can resume at once. The `while` loop around `m_sequenceEnded.next()` handles that: the first to resume takes the flag, and the rest wait again. Sequences that share a place may run in any order among themselves, which does not matter because they write the same state. A connect made while a clearing waits for its taskkill takes a new place. The waiting clearing then returns early when its turn comes, so the set wins as before. Two different proxy texts also count as different states, which is what we want.

Tests in the overlap suite should pin this down. A second clearing while one runs should leave the proxy cleared, with both clearings run whole, 6 + 6 commands. A clear, then a clearing that takes its place and waits, then an exit-engine clear, then the waiting clearing running should give three whole clearings. Set, clear, a waiting clearing, then set again, then the waiting clearing running must end set to the socks address with only 1 + 7 runs, so the stale clearing did nothing. The test needs direct access to `reserve` and `run`, so it includes the queue header and keeps the ticket in an `std::optional`.

Separately, the shared process-wide queue and core-kill tracker move out of `forRunningApplication` into their own accessors. How callers now obtain them still needs a look.